Several test files are laid out by hand, and that layout does not match what the project's formatter produces. The word table and the 14-bit instruction list in the shipped-database test use column alignment that drifts from the formatter's. The in-memory database text and the long token expectations in the highlighter tests are wrapped in ways the formatter would rewrite. Running the formatter over the tests therefore churns these files, and any real edit nearby arrives buried in whitespace noise. The tests should be reformatted to the formatter's canonical output, with no change to what they assert.

The shipped-database test holds a `wants` array of name and kind pairs that was hand-aligned in rows of four, with some rows broken early. The `lcd_dtpin` row stops after three entries, and the assembler and device rows have uneven counts. The loop over 14-bit core mnemonics packs its initializer list right after `for (const char* m :` in columns seven wide. Both lay out cleanly by eye, but neither matches what the formatter emits. Each formatter run would rewrite them, which is the churn I want to end.

The fix is to accept the formatter's output, not to adjust the hand alignment again. Touching up columns by hand would drift the same way the next time someone adds an entry. For `wants`, the formatter fills rows of four across the whole array and aligns the columns, so the rows regroup. `movlw` moves up beside `adc_bits`, `sys_acc0` starts a row with the device names, and the last row holds the remaining three device entries. For the mnemonic loop, it breaks after the colon and puts the braced list on its own indented lines in rows of eight. I stick to what the formatter itself produces and avoid regrouping by meaning, for example by keeping assembler words on their own row. Forcing that grouping would mean guard comments or a config change, and would bring the churn back.

The other test files get the same treatment. In the database helper, the `LoadText` call breaks after its opening parenthesis so the concatenated string literals fit the column limit. The highlighter's `TokensOfOneLine` expectations that overflow a line become one token pair per line under the input string. Shorter ones, like the `_B#VR1` case, collapse onto a single continuation line. The whole thing is mechanical, and I should run the formatter over the test tree rather than edit by hand, so the result is exactly what later runs will keep.

The risk is dropping or altering an entry while rows regroup. The `wants` array must keep every name with the same kind. That includes `on_interrupt` at 3, the preprocessor words at 4, `sys_acc0` at 22, and all the device strings at 17. The mnemonic list must still contain all 31 instructions, including `CLRWDT`, `RETFIE` and `RETLW`. The separate loop that checks `CALL`, `GOTO`, `RETURN` and `SLEEP` as BASIC statements is left alone. String literals in the database text must be byte-identical, including the `\r\n` endings and escaped quotes. Only whitespace and line breaks should differ.

No new test is needed, since behaviour does not change. The existing suites are the check. `KnowsTheWordsUsersTypeMost` and `TokensOfOneLine` should pass exactly as before, with the same number of expectations. Running the formatter again over these files should then produce no further edits, which is the property this cleanup is meant to establish.